Several root searches in the gear geometry code each keep their own copy of the same bracket logic. This includes the balanced-division search and the helix-angle search for a centre distance, among others. The logic covers a lower and upper end, a halving flag, scanning up while the signs agree, halving on a sign change, and moving to the other half after that. The copies are hard to read and can drift apart. I want one shared definition of how the bracket moves, used by all these searches. Every search must return exactly the same results as it does now.

`SearchBalancedDivision` now tracks `lo`, `hi` and a `halving` flag by hand. Each attempt allows `kPassesPerAttempt` passes. After that it restarts with `lo` raised by `kSearchStep`, `hi` one step above it, and `halving` cleared. Before any halving, the edge bisection can pull `hi` down to the last inside point if `a` is inside, `b` is outside, and the residual sign at that edge differs from `a`. Then the sign comparison runs. Differing signs halve towards `lo` and turn on halving. Agreeing signs in scan mode move the bracket up a step, and the search gives up once `hi` passes `kSearchTo`. Agreeing signs in halving mode move the bracket to `[hi, hi + (hi - lo)/2]`. The helix-angle search, the involute-start-diameter search and the shared scan-and-bisect helper repeat this three-way branch almost word for word.

I'm moving that branch into one small bracket type next to the other search helpers. It holds `lo`, `hi` and the halving flag, with a halve step and a move step. The halve step reports false only when the signs agree in scan mode. Each caller then moves by its own step and applies its own limit: `kSearchTo` here, `bound` for the helix angle, and a restart check for the involute start. A single helper that also took the limit and the step would not fit every caller. The helix search has no edge bisection, the involute search changes its step as it goes, and this search has per-attempt restarts. So the callers keep those parts.

The edge cases are ordering and reset. The edge bisection must still run before the sign test, and only outside halving mode. A restart has to rebuild the bracket so the halving flag goes back to false and isn't carried over. The convergence test still reads `bracket.hi` and only runs after a halving-mode step, never after a scan move. Tests should check that results are bit-identical to the current search in these cases:
- a root in the first bracket;
- a root reached after several scan moves;
- a case where the edge bisection moves `hi`;
- a failure past `kSearchTo`;
- a run that needs a restart after `kPassesPerAttempt` passes.